Two behaviours of the catalogue download cannot be controlled from tests. The default asteroid address takes its year straight from Qt's current date, so a test cannot fix the year it expects. The inactivity timeout can only be reached by waiting for the real timer. That forces the suite to set a short timeout, which makes it slow and timing-sensitive. Tests need to be able to fix the clock and to trigger a silent-server give-up on demand.

At present, DefaultDownloadUrl builds the asteroid address from QDate::currentDate().year(). That reads the system clock directly, so there is no seam for a test. The header promises "the computer's current year." I want the year to come from the project's own CDateTime::SetToClock, reading m_year. Tests can then fix the local clock through InstallLocalClockSource, which is a seam that probably already exists for other clock-dependent code. The QDate include goes away and DateTime.h comes in. The edge case is a clock that cannot be read. I should check what SetToClock leaves in m_year then. The updated header comment will say the year is 0 in that case, so a test with an unreadable clock should pin that down along with a fixed date.

The private OnTimeout slot is only reachable from the QTimer. I am making it public and calling it TimeOut so a test can give a silent transfer up itself, and the constructor connects the timer to it. Its body stays as it is, including the early return when m_reply is null, so calling it while nothing is running does no harm. The test fixture can then set a large safety timeout in the settings instead of the short one, and drop the slow-response case that relied on it.